Extracting a zip tree into a relative folder reopens the base directory and walks every path component from scratch for each new folder. For archives with many files in deep trees, this repeats work needlessly. Later folders should reuse the already-opened shared path prefix, and extraction should still recover when a folder held open has been deleted in the meantime.

For a relative target folder, openTargetFolder opens baseDir_ with os::openFolder and then opens each component in turn beneath it, refusing links. readyFolder_ and readyFd_ only help when the next file goes into exactly the same folder. Items in a zip usually arrive folder by folder, so sibling and child folders keep re-walking the long prefix they share. I plan to keep the base descriptor and a stack of name and descriptor pairs for the last relative path. The next walk pops entries back to the common prefix, opens only the rest, and returns a duplicate so the caller's close doesn't break the chain. Absolute paths keep the old walk from scratch.

A held descriptor may point at a folder that has since been removed. If the walk fails, I drop the whole chain and retry once from the base. The chain must also be dropped in the destructor, in setBaseDir, and when creating the file fails, since that probably means a stale folder. The test should delete a parent that is held open and then extract a file into a new sibling folder under it.